The generated helloworld bindings are missing two things that callers expect. String on a HelloRequest or HelloReply returns an empty string for any non-null record, because text rendering was never finished and was left as a TODO. It should give the usual single-line text form, for example `name:"World"`, followed by any kept unknown fields in field-number order. The records also lack the older descriptor accessor that returns the compressed schema plus an index path selecting the message. Tools outside the program (protoc, python protobuf, gzip) need to be able to check both outputs, and the dump tool should expose them for that.

Right now String for both messages returns "<nil>" for null. Otherwise it calls ProtoReflect, which attaches the record to its message-type record, and then returns "", with a TODO only in HelloRequest's copy. ProtoReflect and String are written out twice, once per message, and the copies differ only in the index into file_helloworld_proto_msgTypes. The header has no Descriptor accessor. The dump tool accepts only "raw", although its old usage comment already mentions a gzip mode.

For String I route rendering through the reflective view. Going through the view keeps the side effect of attaching a record that has never been used, and it lets protobuf::TextString do the real work: quoting, escapes, and unknown fields by number. Both messages get a small template, Text, instead of two hand-copied bodies. ProtoReflect goes through a shared View helper that picks the message-type record by index. For Descriptor, the compressed schema is built lazily under a protobuf::Once, from GzipStored over the raw descriptor. The string is deliberately never freed so that every caller can share the bytes for the whole run. Each call returns a fresh vector holding the index: {0} for HelloRequest, {1} for HelloReply. The accessor does not read x, so null is allowed. The header declares the once-guard, the data view and rawDescGZIP, and it needs <utility>, <vector> and once.h.

Edge cases: a null record must still print "<nil>". Descriptor called before init, or from several threads, must produce the same bytes from a single build of them. Names containing quotes, control bytes or invalid UTF-8 should come out escaped. The dump tool gains gzip, gzip-stdin, string-request and string-reply modes. Tests should check that the gzip output decompresses back to the raw descriptor, that repeated Descriptor calls return the same data pointer, and that the text output matches an outside reference, including unknown fields decoded into a HelloReply.